The opening comment of the benchmark file overstates and blurs what the FT-PSK over-the-air figure measures. It should state plainly that each frame is timed from the data plane's packet handover to the answer sent, and that the station's own work is excluded.

Today the comment says the transition runs through the whole authenticator, covering the FT Auth and Reassoc-Req answers, key holder, machines, frames and timers. It does not say where each frame's timing starts or stops. It also claims the station's own work is "timed apart and left out". The authenticator work around that span is changing. A request's copy is now deferred so it can share one allocation with its answer, and the run loop skips group and countermeasure steps while the BSS machines are settled. Both happen between taking the packet and sending the answer, so a reader needs to know the figure covers exactly that span.

I'm rewording only the header. Each frame is timed from the packet the data plane hands over to the answer sent. The station's work is simply left out. I'm dropping "timed apart" because I'm not confident the benchmark still reports that separately. I still need to check the benchmark body so the wording matches what it actually times. The PMKID and per-entry byte items stay as they are. Nothing needs a test here; the FT test already pins the shared request-and-answer allocation.